The gamepad dialog ignores the device being set up. It always offers eight numbered axes and 21 button rows, and each axis's position is a plain bar that shows no rest point, no dead zone and no inversion. A game controller should be shown by its named sticks, triggers and buttons. A raw joystick should be shown by its own numbered axes, buttons and hat. The dialog should show the device live and warn when two roles share an axis. It should tell apart two identical pads and still name the chosen pad after it is unplugged. Closing with changes not applied should ask what to do with them.

Today the dialog builds its axis combos from a fixed `kAxisChoices` of 8, labelled "Axis N", and fixes `kButtonRows` at 21, whatever is plugged in. The position widget is a `QProgressBar` with a range of -32768 to 32767. For a stick that is roughly right. For a trigger it is wrong: a trigger rests at an end, and the bar shows neither that rest nor the dead zone, and it does not mirror when the role is inverted. All of this comes from the dialog not knowing what the device actually has. The fix is to let the dialog read what the device reports: each `Device` gets its own layout, and `axisRests()` comes from the input.

I want the labels to follow the layout rather than keeping numbered axes with names added on top. A game controller gets named axes and buttons. Its d-pad is buttons, so it has no hat rows. A raw joystick gets "Axis N", "Button N" and hat rows. With no device picked, the dialog falls back to the standard controller layout. That gives fixed expectations I can pin down in a data-driven test. With no device there are 21 rows, from "A" to "Touchpad press", and the axes run from "—" through "Right trigger". A game controller has 15 rows ending at "D-pad right". A raw pad with three axes, four buttons and one hat offers "—" plus Axis 0 to 2 and has 8 rows, from "Hat up" to "Button 3".

The new bar needs its geometry testable without painting. So I compare its rest, value and dead-zone edges as fractions, rounded to percents. A centred stick with a dead zone of 20 gives 50, 50, 40, 60. The same stick pushed full right and inverted moves the value to 0. A raw trigger on the range -32768..32767 rests at 0 and reads 0 to 10 for its dead zone. Inverted, that becomes 90 to 100 with the rest at 100. A controller trigger on 0..32767, pulled fully, reads 100. Because `GamepadAxisBar::Range` goes through QFETCH, it needs `Q_DECLARE_METATYPE`.

For the live view, I hold A and push the left stick right, then poll. The A row should light and the pan bar should read 1.0. Ticking invert should flip the bar to 0.0. I arm Assign with "home" and press D-pad up. The binding should land on that row, and Apply should store exactly the expected mapping. That needs `operator==` on `GamepadMapping`. Naming has its own cases. Two identical virtual "Stick" devices must appear as "#1" and "#2". Once the chosen one is unplugged, it shows as "Stick (not connected)". For that, `choose` has to store the name under a new settings key, and `nameOf` keeps the old name when the same GUID is chosen again while unplugged. A GUID that never had a name reads "Gamepad not connected (GUID …)". The action list should name cameras by caption and use four separators. Pointing tilt at pan's axis should show a warning that starts "Pan and Tilt both follow ".

Closing with unapplied changes goes through `ModalBox`, so the test can answer the question itself. Escape then Cancel keeps the dialog open and stores nothing. The window's X then Discard closes it and drops the change. Close then Apply stores the change. When nothing changed, nothing is asked. I change the dead zone to 40, or to 41 if it is already 40, so there is always a real difference.

The test file has a hygiene fix too. Virtual devices have been left attached after tests. The raw-pad test closed its joystick but never detached it. A small `Plugged` holder that closes and detaches at scope end, plus shared `attachRaw` and `guidOf` helpers, keeps devices from leaking into later tests. It also simplifies the existing tests. All the new texts go through `ModuleText`, so I load the window locale at start-up and check at cleanup that no keys are missing.